When a wavesample is downloaded to a WAV file and uploaded again, most of its parameters are lost. Today the upload starts from the default block and keeps only the file's frames, rate, and "smpl" root key and loop. Things the "smpl" chunk cannot express are gone: Loop-and-Release mode, a root key outside the key range, and every other parameter word. A download and upload round trip should bring back the whole wavesample. If another tool has since edited the file's loop or length, the file's edit should win.

The header offers the download a way to append a "smpl" chunk with a TWaveLoop. The upload can read the first loop back with ReadWaveLoop. The upload's SetParameters resets the sampler's block and fills in only addresses and the period. Because of this, the rest of the block never reaches the sampler. I plan to add a private "tvwp" chunk that holds every parameter word as the sampler gave them: a layout version of 1, the word count, then each word as 16 little-endian bits. WriteWaveParameters appends it and fixes the RIFF size. ReadWaveParameters finds the first such chunk wherever it lies and returns the stream to where it was. A chunk whose version or length is wrong is refused whole and comes with a Problem string, for example "holds 138 words; 139 expected." Shifted words would set the wrong parameters, so the upload fails with that message rather than guessing.

The harder part is deciding whether another tool changed the loop. I add WaveLoopOf, which derives from the words the "smpl" loop the download would have written. The root key is clamped into the key range, and a loop that lies outside the file's frames is left out. TWaveLoop gets a defaulted operator== so the upload can compare that loop with what ReadWaveLoop finds. If they match, the saved words win. If they differ, the chunk's root key and loop win. When the frame count differs from what the words span, the data wins and the loop becomes the whole data.

Tests should cover a plain round trip with a rebased loop, a sample starting at 0, an edited loop, and an edited length.